The Session record is one flat bag of fields. Socket and transport, input queue and last-input time, output queue and stall time, login name and dialogue flags, poll results and idle key all sit side by side. That makes it hard to see which code owns which state. Group these fields by concern so each part of the session reads as a unit, with no change in behaviour.

Session is being regrouped. The socket and transport pointer move under transport (socket, layer). The input queue and last input time move under input (queue, last_ms). The output queue and stall time move under output (queue, stalled_since_ms). The login name and the naming/handshaking flags move under dialogue. The held addresses move under addresses.held. The wait-loop flags and idle key move under place. In this file, row_of and metrics_document read the flat names login_name, addresses.count, output.length and last_input_ms. They stop compiling once the struct changes. So I point them at the grouped members and leave the arithmetic, the users_given check and the per-phase counting as they are.

I'm doing a mechanical rename, not adding accessor functions. Accessors would hide the new grouping that callers are supposed to see. The same renames have to reach the fake platform, the wait-pass tests, and the scheduling and idle code. Any other reader of Session probably still needs a look. Tests should show that session rows and the metrics document report the same values as before. That means address totals, queued output bytes and seconds since input, which now come from input.last_ms.